Several platform sources each carry their own small helpers for reading a whole file into a string and for trimming blanks off text. The Linux code that finds game prefixes under Steam, Lutris, PlayOnLinux and ~/.wine has its own copy of both, and the config loader has another trimming variant with a slightly different blank set. These copies drift apart and each must be kept correct on its own. The prefix finder should use the project's shared file-reading and ASCII trimming helpers, and behave exactly as it does today: CRLF-tolerant YAML, and empty text for files that are missing or unreadable.

The prefix finder has two private helpers. `readText` opens the file with a binary `std::ifstream` and copies it through `istreambuf_iterator`s, so a missing or unreadable file gives an empty string. `trimmed` takes a `std::string` by value, pops trailing spaces, tabs and CRs, then skips leading ones with `find_if_not`. Both are used for the Lutris game YAML files and Steam's `libraryfolders.vdf`. Callers rely on the empty string to mean "nothing here": `lutrisPrefixes` and `steamLibraries` then find no paths, and `steam` falls back to the two root libraries it always pushes.

The project already has shared helpers for these jobs, in `platform/filesystem.h` for reading a file and in `platform/ascii.h` for trimming. The config loader is moving to them in the same pass. I want this file on them too, so that a fix to either helper reaches every caller. For reading, `fs::readFile(file).value_or("")` keeps today's contract: an unreadable file becomes an empty string rather than an error the callers would have to handle. For trimming, I keep the local name `trimmed` as a thin wrapper, because `yamlScalar` and the Lutris parsing call it in several places. It passes the blank set " \t\r" explicitly to `ascii::trimmed`. The set stays the same on purpose: this file never trimmed '\n', while the config loader's set includes it, so a shared default would quietly change one of them. The wrapper now takes a `std::string_view` and copies the result into a `std::string`, since the shared trimmer probably returns a view into its argument. Returning a view from a temporary would dangle at the call sites, and the copy avoids that.

The awkward part is names. The file declares `namespace fs = std::filesystem` inside `platform`'s anonymous namespace, but the shared reader lives in `platform::fs`. Inside `platform`, `fs::readFile` would then be ambiguous, or would resolve to the alias. I could qualify the call as `platform::fs::readFile` and leave the alias alone. But that leaves two different things called `fs` in one file, which a later reader would trip on. I rename the alias to `stdfs` instead and update every use: `Paths`, `Home`, `xdgFolder`, `subfolders`, `filesEndingIn`, `lutrisPath`, the absolute-path check in `steamLibraries`, the loops in `lutris` and `steam`, and `findGamePrefixes` with its `is_regular_file` and `weakly_canonical` calls. Once nothing uses `<fstream>` and `<iterator>`, those includes go.

On edge cases, the old reader on a directory or a missing file gave an empty string, and the new one should too, as long as `readFile` yields nullopt there. That is worth confirming in its implementation. Files are read raw either way, so CRs stay in the text and the trimmer has to keep removing them; a Lutris YAML saved with CRLF endings must still produce clean prefix paths. The `std::find_if_not` use goes away with the old trimmer. `<algorithm>` is still needed for `std::min`, `std::equal` and the sorting the subfolder listings probably do.

The config loader and the registry code change alongside this: the config loader uses the shared reader and trimmer, and the registry's UTF conversions move to a `platform/utf.h` header. Whatever build lists and tests covered the moved functions probably need updating, which I still have to check.

Tests should pin the unchanged behaviour. A Lutris game file with CRLF endings and blanks around `prefix:` values should yield the same absolute prefixes. A missing `libraryfolders.vdf` should still leave just the two Steam roots searched. An unreadable or missing YAML file should be skipped silently. The shared trimmer should get its own case showing it strips only the characters it is given, and leaves inner blanks alone.